When the page saves, the web extension parses the whole answer again and gives the page a completely new set of objects, even though most rows are the same as in the answer before. For a large church, the page's process briefly holds two full copies of every list until the old answer is collected. That raises peak memory and causes a heavy collection after every save. Each save should create objects only for rows that actually changed and keep the unchanged ones the page already holds. Sign-in, reloads, and failure handling must behave exactly as they do today.

Right now `give_answer` checks that the message is well formed and that the text is NUL-terminated. It then runs `jsc_value_new_from_json` over the whole text and hands the result to the drop's `giveParsed`. Any exception the page throws is logged and cleared. After a successful give, `on_user_message` schedules `collect_after_answer` so the process falls back toward its live size. Every save therefore builds a complete fresh object graph. While that graph is being built, the previous answer's lists are still alive in the page, so a large church's lists exist twice at the peak. Most of the rows in the new copy are identical to rows the page already has.

My fix is to remember something small per row of the last answer given: a digest, not the text. On the next save, the new text is scanned into lists of row digests and compared. When most rows match and the page still holds that answer's lists, the extension builds a compact packet from only the changed rows and gives it through a new drop method, `giveReusing`. The page then assembles the answer from its own existing row objects plus the newly parsed ones. The digest and scan logic belongs in its own header, answer_reuse.h, with a `RowMemory` that offers `scan`, `reuse_text`, `takes_place`, `remember`, `forget`, `key` and `paths_json`. The extension file only wires it in. I considered diffing on the page side after a full parse, but that still builds the full duplicate. Keeping the comparison here means nothing unchanged is ever created.

The memory must never claim rows the page does not have. Several cases follow from that:
- `on_window_object_cleared` on the main frame forgets it, since a new document holds none of those rows.
- Any failed give forgets it.
- It is remembered only when `takes_place` agrees for the new lists. The page gets the matching list paths as an extra argument to `giveParsed`, or null otherwise, so page and extension agree on which lists replace the old ones.
- If `give_reusing` fails (no reuse worth doing, the packet doesn't parse, or the drop returns false or throws), I fall back to the whole parse instead of failing outright.

That last case needs `call_drop` to report the boolean the drop returns, and `page_threw` to be factored out so both paths clear exceptions the same way.

When there is no memory, as at sign-in, scanning adds work on top of the parse. I run `scan` on a `std::thread` while the engine parses and join before the bytes are released, because the scan reads the mapped text through a `string_view`. The lambda captures `lists` and `memory` by reference, which is fine because the thread is joined in the same scope. When memory already exists, the scan happens first and decides whether reuse is possible at all.

A reused answer frees little, so the delayed collection runs only when the answer was parsed whole. That is what the new `whole` out-parameter tells `on_user_message`. The page script has to change as well. It needs a `giveReusing` that returns true only once it has built and stored the answer. It also needs `giveParsed` to accept the paths argument and return a boolean, though the extension ignores what it returns.

Tests should cover the following:
- A second save with one row changed gives, through reuse, an answer deep-equal to a whole parse, and unchanged rows keep their identity.
- After a reload, the first answer is parsed whole.
- A throw or false from `giveReusing` falls back to a whole parse and still answers.
- A failed give clears the memory, so the next save is parsed whole.
- Sign-in, where the concurrent scan runs, remembers rows so the following save can reuse them.